Several test sources no longer match what the project's formatter produces, so a format check or a plain reformat run flags them and unrelated edits pick up noisy whitespace churn. The stream-length and frame-walk tests, the shared byte-builder helper, the Musepack/OptimFROG/TTA header helpers, the engine fuzz replay inputs and the unsynchronisation helper all mix older hand-wrapping with the current style. The files should be brought exactly in line with the formatter's output, with no change to test behaviour, so the check passes and future diffs show only real edits.

Right now the test code was wrapped by hand, or under an older, narrower line limit. In this file, the chained Opus entry of the encoder table breaks its command string onto a second line. The list of bad MPEG headers packs several byte arrays per line. `VorbisId` is spread over three lines while `OpusHead` sits on one line that is too long. The `links` member carries a trailing comment padded to line up with comments it no longer shares a block with. None of this is wrong code, but the formatter would rewrite all of it, so every run produces a diff.

The cause is style drift, not behaviour. The configured column limit is wider than what these lines were wrapped for. The formatter also has firm rules: a trailing comment is aligned only with the consecutive commented lines around it. The enum and the bad-header list, which do not fit, are broken one element per line. A function body with more than one statement is not kept on a single line. That last rule is why the `Bytes` helpers such as `raw`, `zeros`, `fill`, `u8`, `utf16le` and `append` have to open up into multi-line bodies, while single-expression ones like `u16le` stay as they are. The same pressure folds the long `MpcSV7Header` and `MpcSV8Header` signatures back toward fewer lines and rewraps the `WriteExtended` signature at the wider limit. It splits the fuzz opcode enum one enumerator per line and joins the one-statement `if` in `RemoveUnsynchronisation`.

I could hand-tune each spot, or add format-off guards around the spots I like better, such as the chained `Bytes()` calls in the fuzz replay that read as one opcode per line. But the guards would spread exemptions across the tests. Hand-tuning would just drift again. Accepting the formatter's output wholesale is the only stable answer, even where a result reads slightly worse, like the fuzz replay inputs now hanging off the end of their description strings.

Edge cases are about meaning, not layout. The reformatted entries must keep every value in place: the chained Opus entry still has 960 frame samples and 2 links. The bad-header list keeps the same five arrays in the same order. `OpusHead` and `VorbisId` still build the same bytes. The comment on `links` must still describe chained copies, and the enum values must keep their explicit numbers, including the gap where 9 and 12 are skipped. Nothing outside the test tree should be touched, and other test files probably need the same pass, which I still need to check.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterward produces no further edits.